The helper test combo that records OnChange, OnClick, OnDropDown, OnCloseUp and the Change hook in order can only be used inside one combo-box test file. Other combo-box tests need the same event-order checks, so it should be shared instead of copied into each test.

Right now RecordingCombo lives in the anonymous namespace of this test file. It derives from TskSkinComboBox and adds "change ", "click ", "dropdown " and "closeup " to Log from the four event handlers. It overrides Change to add "Change ". EditableCombo in the same file builds on it. The combo box is gaining a real editable edit part, and TskSkinFilterComboBox now overrides Change to push its mask to a linked file list. So other test files probably want the same recorder to assert the order of events. A second copy would drift from this one, so I am moving the class unchanged into a shared header that sits beside this test and including it here.

The header has to bring in what the class needs itself: TskSkinComboBox and std::string. It should place the class in tovrel::test rather than an anonymous namespace. EditableCombo stays here and keeps deriving from it. The constructor and the log text must not change, because existing assertions compare exact strings. The test that pins this down is simply that the current combo tests still pass with the shared recorder.